When a parallel extraction run numbers its output lines, each worker's piece is always written to a named temporary file on disk and read back with POSIX-only calls. Even a tiny piece costs a file, and this path differs from the one used for unnumbered pieces, which stay in memory and only spill to disk when they grow large. Numbered pieces should be kept the same way as unnumbered ones, with no separate file handling. The output must not change: every line's number still continues from the lines already written.

Today `ExtractInParallel` gives a numbered piece its own `PieceFile`. It creates a file with `mkstemp` in the temp directory, has the worker's `TextWriter` open it by name, unlinks it, and keeps the descriptor. `AppendPiece` flushes that writer, then reads the file back with `pread` into a buffer of 256 KiB plus `max_line_bytes_`. It walks `line_lengths`, rewrites each line's number from its position in the piece to `lines_written_` plus that position, and moves leftover bytes to the front of the buffer. Unnumbered pieces use `OpenTemporary` and `AppendTo` instead. So numbered runs always touch disk, need `fcntl.h` and `unistd.h`, and keep a second copy of the spill-and-read logic.

The writer already knows how to hold its text and give it back in order. The only reason numbered pieces cannot use that is that `AppendTo` writes straight into another writer with no chance to change the bytes. I will add `ReadBack` to `TextWriter`. It hands each chunk to a callback and empties the writer the same way `AppendTo` does now, and `AppendTo` becomes a thin wrapper that passes `out.Write`. Then every piece calls `OpenTemporary`, `PieceResult` keeps only a `numbered` flag, and `PieceFile` goes away along with its POSIX includes.

Chunks can be any size: the whole in-memory buffer, or `kBufferSize` reads from the spilled file. So a line can be cut between two chunks. I could keep the old big buffer and copy every chunk into it, but that copies every byte twice. Instead, when `held` is empty and the chunk holds the whole line, I renumber it straight from the chunk. Only a line that is cut gets gathered into a small `held` string until it reaches its recorded length. The renumbering itself stays as it was: copy the first `number_at_` bytes, write `base + own` with `PutDecimal`, then copy the rest after skipping `DigitCount(own)` digits. It reserves `length + 24` bytes from `batch_`.

Errors need care, because one `false` from `ReadBack` can mean two things. If `batch_.Room` fails, the callback returns false and the writer is still `Ok()`, so the message comes from `WriteError()`. If reading the spilled file failed, `Error()` on the piece says why. If the data runs out before all `line_lengths` are used, I keep the message "a temporary file: ended before its lines". Bytes after the last counted line are ignored, because the loop stops once `line` reaches `count`. Opening the piece can no longer fail up front the way `PieceFile::Open` could. The `OpenTemporary` result is unchecked, as it already is for unnumbered pieces. Whether a later failure still ends up in `write_failed` needs a look.

Other changes go with this: the `<functional>` include and the `ReadBack` declaration in the writer's header, and `AppendTo` moving inline there. Other callers of `AppendTo` should behave the same, since it only forwards each chunk to `Write`.

Tests should cover a small numbered piece that never spills, and one large enough to spill, where some line crosses a `kBufferSize` chunk edge. They should cover renumbering where the new number has more digits than the piece-local one, and several pieces in a row so that numbers continue from `lines_written_`. Unnumbered output should stay byte-for-byte the same. A piece whose recorded lengths exceed its text should report the "ended before its lines" error.